When any tag of a table's indexes misses a row and cannot be completed (for example, read-only files after a writer was killed between a row and its keys), Seek fails and Locate and the key lookup stop using every tag, even complete ones. Only the tag being used should matter. A stale tag should report its own row and file.

Today `SeekChave` calls `ExigeChavesCompletas`, and `Locate` and `RegistrosComChave` ask `ChavesCompletas(PodeGravarIndices())`. That one answer covers every tag, and `desatualizado` keeps only the first miss. So one stale tag, which may be in another index file, blocks or degrades lookups through tags that hold every row. There is a second problem. `SemChave` checks for a missing key with `Busca` and assumes byte order. In a tag stored in upper-case order, or in neither order, a key that is present can look missing, so the tag is wrongly reported stale. I plan to record misses per tag in a map (`desatualizadas`) and decide them with `TTagCdx::Contem`, which follows the tag's `OrdemDe`.

In this file, the three callers then ask only about their own tag through `TemTodasAsLinhas(*t)` and `ExigeTodasAsLinhas(*i.ativa)`. I expect these to run `ChavesCompletas` as before, with repair when the files can be written, and then look the tag up in the map. I still need to confirm that in the helpers. `Post` keeps the whole-table check with repair under the lock, and it now throws through `Desatualizado()`. Tests should use two tags where only one misses a row and the files cannot be written. Seek and Locate through the complete tag should use it. Seek through the stale tag should throw its message, and Locate through it should fall back to walking records. A tag kept in upper-case order must not be flagged stale.